The layout checker does not report a control that the widgets it lies in cut off. Today such a control passes silently, though the user can never see all of it. A button, picture view, table row or grid item that is cut should be reported when no scrolling can bring it whole into view.

Controls that their scrolling area can scroll fully into view should not be reported. Neither should pager pages that lie wholly beside the page on show, or widgets moving under an effect.

The header comment lists the faults the checker reports: text overflow, scrolling areas losing width or indicators, and controls that fail to stand out from the ground. None of these catches a control clipped by its containers. A cut control is a real fault only when the user cannot scroll to it. So a plain geometric "is it inside its parent" test would be wrong, because it would flag every row below the fold of a list. I plan to judge buttons, image views, TableViewCell rows and GridCell items the same way. Each cut one is checked against the innermost viewport above it. Everything between the control and that viewport moves with it and must hold it whole. The viewport's visible part is clipped up to the next scrolling area or the root. Within that visible part, both scroll bars must allow an offset that fits the control, give or take the tolerance.

Pagers are marked as scrolling content but are not a viewport's content. For them, pages lying wholly beside the one on show are skipped, but a control straddling the pager is not. The header comment needs these rules spelled out. A test should cover these cases:
- a button half cut by a plain box is named;
- a scroll area cut short so its range falls short is named;
- a button straddling a pager is named;
- rows and items under a table or grid with nothing to scroll are named;
- a reachable control is not named;
- a page beside the pager is not named.